In the Monthly Utility Data grid, typing a new value updates the column totals, but leaving the box recalculates only for some columns. After editing a kWh, bill or fuel #1 box and moving on, the payback captions still describe the old bills. The typed text also stays unformatted ("4321" instead of "4,321" or "$4,321"). Leaving any box of the grid should recalculate and reformat it, so the results always match what is on screen. The input pages should also scroll on screens smaller than the window's designed size instead of cutting controls off.

Today the grid behaves in two ways. Typing in any month box refreshes only the totals such as lblAnnualPower and lblAnnualFuel1Cost. What happens on leaving the box depends on the column. The tests show it: leaving a kW or fuel #2 box rewrites the text as "4,321", which means a recalculation ran. Leaving a kWh, power bill, fuel #1 or fuel #1 cost box leaves "4321" as typed and starts nothing. typingInTheGridRefreshesOnlyTotals pins that behaviour down. After leaving a kWh box, paybackByMethod is unchanged, and only a later Tab out of a fuel #2 box brings it up to date. In the meantime the payback captions describe inputs that are no longer on the screen.

The cause is probably that only some grid columns are wired to recalculate when they lose focus. I want every box of the grid to recalculate on leaving, which also rewrites its text in the column's display pattern. I will not recalculate on every keystroke. A full recalculation per key is wasteful, and reformatting the text while the user types would move the cursor under them. So typing stays a cheap totals refresh, and leaving the box is the point where everything catches up.

Several tests change to match. In enterMovesDownTheMonthColumn every row now expects the reformatted text. The bill and fuel #1 cost boxes, which are dollar columns, expect "$4,321". The renamed test, typingRefreshesTotalsLeavingRecalculates, still checks that typing alone updates the totals. After that, it checks that leaving the kWh box reformats "100000" to "100,000" and changes paybackByMethod. For a stronger check it builds a fresh ProjectSession on the shipped climate, copies in the window's inputs, recalculates, and requires lblPaybackRange to equal that fresh result and to differ from the caption before. That pins down both parts: a recalculation ran, and it used exactly the bills on the screen.

There is an edge case in the drop-down tests. The first grid box holds the focus when the tab opens. Moving the focus to cmbFuel1 or cmbFuel2 now leaves a grid box, and that recalculates. typingInADropDownBoxStartsNothing and choosingFromAListRecalculates count recalculations. Each has to set the focus on the combo box first and then clear t.recalculations. That way they still prove that typing in the box starts nothing and that choosing from the list starts exactly one recalculation.

The second need is fitting the screen. The main window now also gets a Sensitivity tab and is checked against 1920x1080 and 1366x768 screens. Forcing each input page to 14500 x 9320 twips no longer holds everywhere, so each page sits inside a QScrollArea. everyInputTabFitsItsWindow stops resizing the page by hand. It finds the page's QScrollArea and requires both scroll bars to have a maximum of 0, meaning no scrolling is needed at the window's own size. The per-child checks stay: each visible control lies within the page, and labels and radio buttons get at least their size hint. The local rectangle named area would now clash with the scroll area pointer, so I rename it place.

The include list needs QScrollArea and QScrollBar. The window-level checks, such as windowFitsTheScreen and keeping the user's size, belong in the main window test. Here the point is narrower: at its designed size each input tab shows everything without scroll bars.